When a project folder or an export template is copied, every file or folder whose name begins with a dot is silently skipped. Dotfiles are ordinary content here, and a template or project that depends on one breaks in its copy. Copies should keep names that begin with a dot. Names that cannot be decoded, dotted or not, should still be reported as failures.

Both copy routines lose dotfiles. In the header's implementation, copyTree lists entries without QDir::Hidden. The exporter's copyTree also skips any entry where isHidden() is true. The fallback that catches names the listing cannot decode is undecodableEntries. It drops every name starting with '.', and its comment calls them hidden, "like . and ..". So an undecodable dotfile is neither copied nor reported. Fixing only the QDir filters would leave that gap. I'll give undecodableEntries a withHidden parameter. It will always skip "." and ".." exactly, and skip other dotted names only when withHidden is false. That keeps the old behaviour available to any caller that still wants it.

LinkRule gets a withHidden field. It feeds QDir::Hidden into the listing and is passed through to undecodableEntries. copyDirectoryContents sets it to true, and the header comment should say so. The exporter's copyTree drops the isHidden() skip, adds QDir::Hidden, and calls undecodableEntries(src, true). Any other callers of undecodableEntries still need checking, because the signature changes. Tests should cover three cases. A dotfile and a dot-folder in a source tree should both appear in the copy. A dotted name that is not valid UTF-8 should reach `failed`. "." and ".." should never be reported.